Choosing the game's language by name is too fussy. Tags written the usual ways, such as "pt", "pt-br", "PT_BR.UTF-8", "de-DE" or "FR", should find the matching catalog. A bare language should pick the one country catalog that exists, but only when there is exactly one. Any spelling of English, such as "EN" or "en-US", should count as English. Asking for a language with no catalog should leave nothing of the locale's language behind, and the warning about it should be in the player's own language. Decimals should follow the chosen language, so French shows 58,94.

Today startup decides that an asked-for language is English with a prefix test, `asked.rfind("en", 0) != 0`, plus separate checks for "C" and "POSIX". So "EN" is not English, and the player gets a warning that there is no translation, when English needs no catalog at all. That warning is always printed in English. Tags are probably matched against catalog folder names almost literally, which explains why a dash, capitals or a bare "pt" miss "pt_BR". The test also suggests that when the locale has already loaded German and "xx" is then asked for by name, some German can still leak through `Translate`. I want that closed: an unmatched name must leave every text as written.

I'll put the meaning of a tag in one place instead of having each caller compare strings. A tag gets normalised: the language lowercased, a dash taken as the underscore, the country uppercased, and the codeset dropped. Then it is matched against the catalogs that exist. A bare language takes the single country catalog when there is only one. With two, as `CatalogNameForTag("zh", {"zh_CN", "zh_TW"})` shows, it stays "zh", because picking one would be a guess. English detection becomes `IsEnglishTag`, used by both startup and the language code so they cannot drift apart. I still need to check whether "C" and "POSIX" fall under it, or whether startup must keep treating them as English some other way. The old condition excluded them, and dropping them from the warning check by accident would be a regression.

To print the warning in the player's language, `ChooseLanguage` first loads the locale's catalog with an empty tag. It formats the message with `TranslateWith`, passing the asked name through `QuotedForMessage`, and only then switches to the asked language. The translation catalogs then need the new message id. The decimal separator belongs to the same choice of language, so `LocalDecimal` should give "58,94" for pt_BR, de and fr, and leave "58.94" alone for English and for no catalog. I should look for places where scores or times are shown so they go through it. The French catalog is also being revised to put a narrow no-break space (U+202F) before "!", as French typography wants, so the French expectations for "Good" and "Level %d Complete!" need updating to match.

The test should pin each spelling to the catalog it resolves to, and the decimal comma for each. It should check the ambiguous bare language through `CatalogNameForTag`, and that "xx", "en", "en_GB.UTF-8", "EN" and "en-US" all give no catalog, no translation, English's plural and a decimal point. It should also check `IsEnglishTag` agrees for every one of them except "xx". Under a German locale, asking for "xx" must return "" and leave `Translate("Good")` as "Good".

Edge cases I still need to handle: an empty tag must keep meaning "use the environment", with LC_ALL over LC_MESSAGES over LANG as now. A codeset suffix on a tag that has no country must still strip cleanly. A country catalog asked for with a country that does not exist, such as "de-DE" where only "de" exists, must fall back to the language catalog.